The command-line logger can already publish readings to an MQTT broker, but the desktop window cannot. A user who records from the window has no way to send those readings to the broker. Wanted: the options dialog takes a broker URL (mqtt://host[:port]/prefix, empty meaning off) and a meter name. These settings persist across runs. Every recorded reading is then published, and the meter reports offline when the window closes.

Today the Widget records readings into the chart, the table and the journal and nothing more. The CLI has a publisher and settings helpers, so the window should reuse them rather than build its own client. I plan to keep the broker URL and name in the widget and store them in the settings file next to the other options. On the first show, after restoreUI, I call startPublishing, because the default meter name is derived from the host and the device, and the device is only known at that point. Each reading goes out from recordReading before it is appended. closeEvent calls stopPublishing, which gives unsent messages a moment and then sets the status to offline.

setMqttBroker runs only when the dialog's trimmed values differ from the current ones, so saving an unchanged dialog does not reconnect. It restarts publishing, or stops it when the URL is empty. I keep publishedName because the topics carry the name of the publisher actually in use. The test starts the window on the simulated device with a settings file that names a broker. It checks that a reading arrives with the right meter name and function, and that after SIGTERM the retained status is "offline" and the exit code is 0.